A note in the status bar, such as "Redid Rectangle on level 1" or "Saved, but not ready for the calculator: level 1 has no entrance", stays up after the user has gone on editing. It then describes a state the pack is no longer in, which misleads. A note should survive anything that only looks at the pack, such as zooming or visiting another level and coming back. It should go at the next edit, however that edit is made. A note shown while the pack was saved and unmodified should go as soon as the pack is modified.

Today `CEditorFrame::ShowStatus` just hands the text to `m_pStatusFields->ShowNote`. The note's claim on room in the bar lasts `kNoteClaimMs`, and after that it keeps a settled room. Nothing ties the note to the state of the pack, so it stands until a newer note replaces it. After an undo/redo followed by a pen stroke, the bar still says "Redid Rectangle…". After a save followed by an edit, it still says "Saved" even though the title shows a star again.

The obvious hook is `UpdatePackInfo`, which runs after changes. But clearing the note there every time would be wrong: zooming or stepping the level spinner probably also refreshes pack info, and those only look at the pack. Watching `m_bModified` alone is not enough either. Once the pack is dirty, further edits leave the flag unchanged, so a later note would never clear. I want a count of edits of the pack. I plan a small watch over the pack that the frame owns. When a note is shown I record the count and whether the pack was clean. `UpdatePackInfo` then drops the note if the count has moved, or if the note was shown over a clean pack that is now modified.

There is a subtle timing issue. The action that shows a note may still change the pack afterwards; a paste into the level name keeps what fits and reports what it refused. If I record the count synchronously, that same action would wipe its own note. So the recording happens through a queued invocation once the current events are done. While the recording is pending (`m_bNoteSettling`), `UpdatePackInfo` leaves the note alone, and repeated `ShowStatus` calls in that window queue only one recording. As a separate backstop, every note also gets a fixed lifetime timer. `PackWritten` additionally tells the Problems panel about the write.

To let the frame test the note, `CStatusFields` needs to expose the current note text. An empty text passed to `ShowNote` takes the note away.

The test should pin down three kinds of edit separately: a pen stroke on the canvas, a letter typed into the level name, and a menu command (`IDM_LEVEL_ADD`). Before each, a rectangle drawn, undone and redone must read "Redid Rectangle on level N". That text must survive zoom in and out and a spin to another level and back. After the edit, and once events are processed, the status must be empty. Finally, after saving to a path with the pack marked modified, the status must equal the "Saved, but not ready…" message and the title must have no star. A stroke must then bring the star back and clear the note, with no unexpected platform calls.